Some of the cycle-simulation code has drifted away from the project's formatting style. One trailing comment in the step-balance struct is out of column with its neighbours, and a long initializer wraps differently from the formatter's output. Bring it back into line so that formatter runs produce no stray churn and later reviews show only real changes.

In StepBalance, the comment on steamIn starts one column earlier than the one on exhaustOut, so the pair doesn't line up. In the EndStepper constructor, the exhaust_ initializer breaks after the comma following c.BackPressure, with c.BackPressure alone on its first line. The formatter would instead keep c.BackPressure and the start of the pow call together and align the exponent argument under the first argument of pow. Nothing in the logic is wrong. The code is simply not in the form the project's formatter settles on. Other files are being reformatted the same way, so this looks like one repo-wide formatter pass and not hand edits.

The safest approach is to accept the formatter's output exactly and change only whitespace. I won't rename anything or restructure the expression. The value of exhaust_ must not move: the chest pv scaled by (BackPressure/ChestPressure) raised to (Exponent−1)/Exponent. A build plus the existing cycle tests should confirm nothing changed in behaviour.